When Recover is run on a file that cannot be opened, the progress window misbehaves. It can sit at "Stop" until the user presses it. When the table watcher ends, the bar jumps to 100 percent and the window looks like a finished recovery, even though nothing was recovered. A refused file should end the window at once. The failure message goes on top, the button reads "Close", the bar stays where it was, and no "Recovery Completed" appears.

Right now StopOrClose wakes both watchers by setting UpdateProgStatusEvent and RecoveryTblEvent, and its comment says this exists for a file that could not be opened. So for a file that could not be opened, the window only gets out of "Stop" when the user acts. TableWatchEnded always sets the bar and percent text to 100. When the reader refuses a file, it requests a stop itself, and that path then ends the same way as a good run. I can tell the two stops apart by recording when the user presses Stop. A stop that was requested without that press came from the reader. In that case TableWatchEnded skips the 100 percent and sends the watchers away silently. I also want a ShowNotOpened entry that the caller can use the moment opening fails. It puts the message at the top of the list, sets "Close", and dismisses the watchers, so nothing waits on events that will never come. Dismissing means calling watcher_.Dismiss() and setting both events. I expect the status watcher to honour that and not add "Recovery Completed", but that depends on how Dismiss is handled in the watcher code, which needs a look.

Tests should check that a missing file ends quickly, with only the open-failure message listed and the bar at 0. They should also check that a refused file never shows 100 percent or "Recovery Completed", and that Export stays disabled when no table was read.